Pasting into a length-limited text box quietly loses text. A one-line box cuts a paste at its limit, and the nurse is never told. A memo cuts the end of its text once it goes past its limit, and typing in the middle of a full memo pushes characters off the end. What is wanted: a paste that would not fit is refused whole, with a message that names the limit, and the box stays as it was. Typing stops at the limit wherever the caret is. Nothing the nurse entered should disappear without a word.

Today the key router's eventFilter returns false at once for any widget that has no form route and no control route. So Ctrl+V on an ordinary limited QLineEdit goes straight to Qt, and setMaxLength truncates the paste silently. The context-menu path works the same way: with no route it declines, and the standard menu's Paste also truncates. insertText only checks that the text is non-empty and the box is not read-only. The memo side relies on trimMemo, which runs on textChanged and cuts whatever lies past the limit. That is the source of the silent loss.

I want one check in a shared TextLimits header. admitsInsert decides whether the text would fit and tells the nurse the limit when it would not. It is used wherever text enters. In the router, the unrouted early return becomes refusedPaste. It acts only on a writable QLineEdit and only on QKeySequence::Paste, tests the clipboard text, and lets every other key through as before. contextMenu also has to build its own menu for an unrouted QLineEdit that has a textLimit, so that its Paste goes through the same guard. insertText gains the admitsInsert check too. Memos handle this themselves through an overridden insertFromMimeData and keyPressEvent, so the router leaves them alone. textBox has to make sure the filter exists even when Keys was never constructed. For that I expose installKeyFilter, which just touches KeyRouter::instance().

Edge cases I need to cover. A read-only box must not be checked. A paste that fills the box exactly must be taken. A paste onto existing text must count what is already held. A paste that replaces a selection probably needs admitsInsert to subtract the selected length, which I should check. Tests should cover a paste one character past the limit onto text, refused with the message naming the total. A paste exactly full should be taken. Typing at the start of a full memo should change nothing.